The struct that describes one command-line option (its long and short names, help argument and repeatability) is called `OptionSpec`, and its lists are called "specs". That name reads poorly beside the rest of the options code. It should be renamed project-wide, with the parser's behaviour, messages and help output left exactly as they are.

Today the options header declares `OptionSpec`. It holds `long_name`, a `short_name` that is 0 when there is no letter form, an `argument` that is empty for a flag, and the help and repeatable fields. `parse_options` and `options_help` take a vector of them named `specs`. The type is also used in `compile_options`, in `Subcommand::options`, in `build_options`, in the parser's `display_name` helper and in the options tests. I want one name throughout, so I am renaming the type and its parameters and locals together rather than adding an alias. An alias would leave two spellings for the same thing.

The local pointer `spec` in `parse_options` becomes `def`, which is a legal identifier in C++. Other callers of the old name probably exist outside these files and still need a look, because the build will fail until every one is changed. Nothing about behaviour should move. The existing tests already cover the forms, the error texts such as "given more than once", and the aligned help lines. Once the test vector is renamed they should pass with identical expectations.